The browser console pane and the "copy logs" action each build their own "[LEVEL] message" line for a console entry. Today the two agree, but nothing keeps them agreeing: a change to one would make copied logs differ from what the user saw. The format should be defined once, on the console entry, and used by both. While in this code, the error-summary helper that trims a description to its first 200 characters is more roundabout than it needs to be. The local-agent result handling also uses pointers where plain references would read better. Behaviour should not change.

In copyLogs each console entry becomes "[" + text::toUpper(entry.level) + "] " + entry.message. ConsolePane has a static consoleLine that builds the same string, and its styleOf depends on that "[ERROR] " prefix. Two copies of one format will drift apart. I'll give BrowserConsoleEntry a line() method that builds it, with a comment on the format, and call it from copyLogs and from the pane's sync lambda. Then consoleLine goes away, and its declaration probably needs removing from the pane's header too. A test should check that line() upper-cases a lower-case level and that the copied text uses the same form.

firstLineOf trims the first line, takes a 201-grapheme prefix, counts it, and only cuts to 200 if the count is over 200. That is a long way of saying "at most 200 graphemes". If graphemePrefix returns the whole string when it is shorter than the limit, which I'd expect but should confirm, then graphemePrefix(trim(front), 200) gives the same result. It handles empty input (no lines at all), a first line of exactly 200 graphemes (unchanged) and a longer one (cut to 200). A test at 199, 200 and 201 graphemes, including a multi-codepoint cluster near the edge, would pin this down.

In runLocalAgent and applyLocalInlineEdit, the result is taken as a pointer to outcome.value's contents, and nothing ever reseats or nulls that pointer. A const reference says the same thing more plainly. Its lifetime is unchanged: it still refers into outcome, which lives in the coroutine frame across the co_await on refreshVersions. Since outcome is not modified after that point, the reference stays valid, as the pointer did before.